The VRMLOUT host tests are hard to read and fragile. They pull helpers out of the DXF platform's own test folder through relative paths. Their scripts press dialog buttons by bare numbers like 1047 or 1056, which say nothing to a reader. Their string checks compare find() against npos, so a failure shows only "not equal" plus a dumped transcript. I want these tests to use the project's shared test helpers, to name buttons by the labels a person sees, and to state each expectation so that a failure explains itself. The tests must check exactly what they check today.

Right now most tests in this file create a dxf_test::ScratchDir and read results with dxf_test::readFile. Both come from "../../platform/dxf/dxf_test_support.h", and the process runner comes from "../host/run_host.h". So a host-level VRML test depends on a support header that belongs to a different layer, reached by climbing directories. The same pattern appears in the LISP wrlout tests, the batch-export tests and the tmux terminal tests. Those are moving to headers under support/ in a test_support namespace: files.h, run_host.h and scratch_dir.h. This file should follow, so that no test depends on the DXF platform's private test folder.

The second problem is how the assertions read. Checks such as EXPECT_NE(x.find(s), npos) << run.output pass or fail correctly, but on failure they print two size_t values and leave the reader to find the needle in the transcript. Swapping to gmock's HasSubstr, StartsWith, EndsWith and Not(HasSubstr(...)) keeps each check's meaning and makes the failure message show both the haystack and the expected piece. That also lets me drop the explicit << run.output where the matcher already prints it. I keep the streamed context where it adds something, such as "colour 7" or "a missing layer counts as colour 7". I only switch the include to gmock/gmock.h and leave plain EXPECT_EQ counts and statuses alone, since those already fail clearly.

I could write a local helper like contains(). Matchers are already what the sibling files are adopting, though, and they keep this file consistent with the others. The rfind(prefix, 0) == 0 idiom becomes StartsWith, and ends_with becomes EndsWith. Both are exact translations, so nothing tightens or loosens.

Third, the dialog scripts. "click 1047\nclick 1056" tells nobody that it means Meter and VRML 2.0. I'll write the buttons by their labels: 1047 as Meter, 1048 as Inch, 1049 as Other, 1056 as VRML 2.0. That only works if the host's script reader resolves a click target by its visible label, including one with a space and a dot like "VRML 2.0". I need to confirm that it does, and that the labels are unique within the VRMLOUT dialog, before relying on it. "type 1018 0" stays numeric because it addresses an edit field with no button label. "at 3 cancel" and the message ids I match in output, such as 1042 and 1043, and the "Dialog 140"/"Dialog 139" lines are transcript text rather than script input, so they stay as they are.

The edge cases I care about are the negative checks. In the options test, "VRML 1.0 keeps colour 7 without material" must remain an absence check, so it becomes Not(HasSubstr("Material")). Likewise the file that cannot be created must still show no "Dialog 139". Getting one of these backwards would turn a regression test into one that always passes.

For verification, every test should still pass unchanged against the current exporter, with the same counts: 4 converted, 1 ignored, "shapes 4", "shapes 2" after Cancel, and one scale-factor refusal. As a sanity check, I'll briefly break a label, for example click "Meterx". That failure should name the unknown button rather than silently use the defaults, because a silent default would let the Meter/Inch scale checks pass by luck or fail confusingly. The /dev/full test at the end only needs the ScratchDir rename.